The cached extraction tool is checked against its expected digest with MD5, while the tool is now to be pinned by a SHA-256 digest. The sync should keep, replace or reject the cached tool by comparing its SHA-256, so a matching tool keeps passing.

Today CatalogueSync::md5Of hashes a file with juce::MD5 and returns lower-case hex. ensureExtractionTool compares that value against the expected digest twice. The first comparison decides whether an existing cached tool is kept or deleted and fetched again. The second decides whether a freshly fetched tool is accepted. The extraction runner does the same check on the bytes it loads, so both places have to move to SHA-256 together. If they don't, one of them will reject a tool the other accepts. The expected value from ServiceTexts::extractionToolDigest probably has to hold the SHA-256 hex now, which still needs a look.

Rather than keep the md5Of name over a different hash, I rename it to digestOf. The header comment calls it the tool's pin, and I keep the lower-case output so string equality still works. The tests that call md5Of on thumbnails and the tool switch to digestOf. The hanging-tool test in InstallOperation computes its digest with SHA256. A test should pin down that the fetched tool's digest equals ServiceTexts::extractionToolDigest and that a damaged cached tool is replaced.